The flaw detection record prints the first page of gate results (panResult1..8) with no captions beside them. A reader cannot tell which value is SA, DA, PA, A%A, SB and so on. Put the main window's captions next to each of the eight values. Also stop building the waveform chart picture for every report from a decoded file, since only the report that prints the chart needs it.

At present the design caption table in this file holds only Label1..Label3 ("SA：", "DA：", "PA："), so a report source built from a decoded file cannot supply captions for the rest of the first page of gate results. I am adding Label4..Label8 ("A%A：", "SB：", "DB：", "PB：", "A%B：") with their designed texts. That lets the detection record put a caption cell before each of panResult1..8 in rows 15 and 16. The captions still come from the main window's section of the language file when one is present. The table only gives the designed fallbacks. I need to check that every caption lookup falls back to these entries.

For the chart, I currently convert d.chart to a QImage through ChartPicture whenever the file has a trace. ReportSource is changing to hold an optional ChartData, so here I store the data as it is. I also drop the ChartPicture include, because the spreadsheet report now includes it and draws the picture itself. For a file with no trace, chart stays empty. A test should check three things: a decoded file yields captions for Label1..8, a traced file yields a chart, and an untraced file yields none.